The math unit tests check a lot that other tests already exercise through real use. The vector and matrix test runs compound assignment, transpose and the mat3 product. The quaternion test rotates vectors and multiplies by a conjugate. The transforms test works through orthographic projection in detail. Each of these behaviours ends up checked in two places, and the test names promise more than they should. The tests should keep only the conventions nothing else pins down: zero normalizing to zero, cross product sign, product order and the projection and lookAt layout. Names and comments should say this plainly.

Right now VectorAndMatrix.ArithmeticRowMajorStorageAndRightFirstProducts checks several things. It normalizes a zero vector and a 3-4 vec2, and checks the sign of one cross product. It runs +=, -= and /= on a vec3, transposes a 1..16 matrix and multiplies its toMat3 by a vector. It then confirms that translate * scale applies the scale first. The quaternion test checks the axis-angle layout and the rotation matrix rows. It also rotates vectors and compares the result against the matrix, checks that a * b applies b first, and checks that the conjugate times the quaternion gives identity. The transforms test covers perspective, then ortho over a 720 by 480 screen, then the aspect form of ortho, then lookAt.

Most of this is duplication. The same operations feed the drawing tests, the player's movement and the server's motion tests, and those tests show the results in terms that matter. If compound assignment or ortho broke, those tests would probably fail too, and their failures would say more about what went wrong. Other files are being trimmed the same way: box moves go to the player tests, strafing and climbing go to the server tests, and the float parsing cases go while floatToString stays because scores are shown through it. So this file should follow the same rule.

What stays is what only this file can state clearly. A zero vector must stay zero instead of becoming NaN. The cross product has a handedness. Products apply the right-hand factor first, for both matrices and quaternions. Projection and the mirroring lookAt have a fixed row layout. I am renaming the first test to ZeroStaysZeroAndProductsApplyTheRightFactorFirst, because the old name promised row-major storage checks that will no longer be there. I am also adding a one-line comment that points readers to the drawing, player and server tests for everything else. The row helper is still used by the remaining projection and lookAt checks, so it stays.

I considered leaving the extra assertions in, since they cost little to run. But they double the places that must be updated when a convention changes, and that is the maintenance cost this task is about. I also considered moving them into the higher-level tests, but those tests probably already reach the same code paths. Before I drop each check, I still need to confirm that something else covers it. The ortho aspect form, which flips y and fits the shorter side to [-1, 1], is the one I most want to trace into the drawing tests. The quaternion-times-vector rotation is probably exercised through the player's view, and that needs a look too.

One edge case deserves care. The removed quaternion check showed that rotating a vector returns a direction: quat() * vec3(0, 5, 0) comes out as (0, 1, 0), not (0, 5, 0). That is a surprising behaviour, and if no other test shows it, losing the check would hide it. I will look for a caller that depends on it before I let it go. The same applies to the conjugate check. Otherwise I keep the assertions exactly as they are, with the same tolerances.

After the change, the tests should pin these behaviours. Normalizing zero yields exactly zero. Normalizing (3, 4) gives (0.6, 0.8). (0, 1, 0) crossed with (1, 0, 0) is (0, 0, -1). T * S scales first and S * T translates first. (a * b) turns +y into +x. The perspective rows and the lookAt rows keep their current values.